The XML guard applies one fixed set of limits to every incoming document, whether or not the client has logged in. A connection that has not authenticated can therefore make the server parse and hold documents as large as a logged-in client may send. Before login only small documents are legitimate: a login, or a list of client files. They should be held to much tighter limits, while logged-in traffic keeps today's limits.

Today KTXmlGuard keeps its limits in static constexpr members: maxDepth of 256, maxNodes of 100000, maxAttributes of 20000, maxElementAttributes of 256 and maxCharacters of 16 MiB. accepts() checks a document against those constants and builds its error text from them, so every caller gets the same bounds. I want each guard to carry its own bounds. I'll group the five values into a Bounds struct and provide two named presets. full keeps today's numbers exactly. beforeLogin uses 32 levels, 8000 nodes, 2000 attributes, 32 attributes per element and 1 MiB of characters. The constructor takes a Bounds and defaults to full, so existing callers behave as before. accepts() then reads _bounds, which also keeps its error messages accurate. I prefer this to a bool flag or a second class because the checks stay in one place and a third profile would cost one line.

The socket side is changing in the same step to open the database lazily and to run negotiation deadlines. That code will probably need to build the guard with beforeLogin until login succeeds, which still needs a look. The existing tests should switch to full.depth and the related fields and still pass unchanged. New tests should check that a document one step over each beforeLogin bound is rejected, that one exactly at the bound is accepted, and that the error text names the smaller number.